When a dialog opened from the main frame closes, keyboard focus does not reliably come back to the main window. The user then has to click before the step keys and other shortcuts work again. Focus should return to the main frame whenever such a dialog closes.

Today the CMainFrame constructor sizes panel_, builds the accelerators with MakeAccelerators, and then sets up click handling so that a click on an area that takes no keyboard of its own pulls focus away from a text field. Nothing in it deals with dialogs closing. When a modal or modeless dialog goes away, the window system probably hands focus somewhere else or to nothing, and the accelerators that hang off the frame stop firing. Adding a restore call after every exec() would touch many call sites and would miss dialogs opened later. So I would rather attach one small helper, a DialogFocusReturn object parented to the frame, that watches for dialogs closing and gives focus back.

Being parented to this, it is freed with the frame, so there is no leak and no stored pointer. It comes after MakeAccelerators, matching the click handler's setup. Its own file has to catch dialogs that close after another dialog has already grabbed focus, so that it does not steal focus from a dialog that is still open. It should also leave focus alone when the app is not active, and should probably skip nested dialogs that return to their parent dialog. A test should open and close a dialog, loading dialogs such as DlgLoading included, and check that the frame has focus and that a step key works again. It should also check that closing a nested dialog leaves focus on its parent.